The Grid table control gives its column and row layout functions (hiding, widths, heights) the same names as QTableWidget's own, but counts from 1 where Qt counts from 0. Grid's versions hide Qt's, so Qt's cannot be called on a grid without qualifying the name. A reader also cannot tell which count a call like setRowHidden(row, …) uses, so off-by-one mistakes are easy. The 1-based layout calls should have their own names, Qt's originals should stay reachable, and every window should keep behaving as it does now.

Today Grid declares setColumnHidden, isColumnHidden, setRowHidden, isRowHidden, setColumnWidth, columnWidth and setRowHeight. Each takes a 1-based index and forwards to QTableWidget with one subtracted. Because they share Qt's names, C++ name lookup hides the base functions. The calendar window already mixes Qt calls with these, for example through verticalHeader and horizontalHeader, so a bare setColumnWidth(1, …) is ambiguous to read. Here in the stay list, the constructor hides the Unused and GuestId columns. LoadStayList hides Settled rows unless CK_ZUMIDISP is checked, then puts the cursor on the first visible row. chosenRow returns 0 for a hidden row. All of these pass 1-based indices.

I am giving the 1-based forms a suffix, At, rather than adding a using-declaration to bring Qt's overloads back. Same-name overloads with the same signatures would still collide, and the call site would still not say which count it uses. The header comment gets one sentence stating the convention. The bodies stay as they are. The setters still ignore out-of-range indices where they check bounds, and the query functions still do no bounds check. Every caller has to follow: this window, the calendar, guest search, room, the stay header grid, and the tests. Other callers may exist and need a project-wide search. In this file the wrapped setRowHiddenAt argument only needs re-indenting.

A test should show that both counts live side by side. Hiding grid column 2 makes Qt's column 1 hidden. A Qt row hidden at 3 reads as grid row 4. Widths map the same way. Setting column 0 through the 1-based setter does nothing.